The block finder and digest tests only know the raw, hex and MD5 digest blocks, and the MD5 of the signed range. Files can now also close with an ECDSA P-256 block, checked over a SHA-256 of the signed range, and signature location now reports its result as one record rather than separate output pointers. The tests need to cover where a P-256 block is and is not found, how it ranks against the other kinds, and that the SHA-256 digest leaves out the Windows signing fields the same way the MD5 does.

Today the tests build files from a few helpers. `RawBlock` and `HexBlock` make signature blocks, `DigestBlock` makes a digest block, and `PeFile` makes a small PE image that always holds `RawBlock(7)` just before its certificate table. `LocateSignature` is called with a signature buffer and two out-pointers for offset and kind. Its kinds test covers raw, hex-before-digest and digest only. The signed-range section checks `Md5OfSignedRange` and `Md5OfSignedBuffer` against `SignedRangeCases`. None of this exercises the new 88-byte P-256 block, and the old `LocateSignature` call no longer fits, because the function now fills a `LocatedBlock` that carries kind, offset, value and key ID.

First I need a way to build P-256 blocks. `P256Block(seed, version, reserved)` lays out 72 patterned bytes (r || s, then the 8-byte key ID), a version byte, seven reserved bytes and "QELSigEC". Version and reserved bytes are parameters so the well-formedness rule can be tested. I also need a P-256 block before a certificate table. Rather than copy `PeFile`, I split it: `PeFileWith(layout, block)` does the work, and `PeFile` calls it with `RawBlock(7)`. Every existing raw-block test then keeps the same bytes. A forward declaration keeps the order readable.

For `FindP256SignatureBlock` I write one table-driven test. It fills the signature and key ID with 0xEE and the offset with 0xFFFFFFFF first, so on every miss it can check that the offset and key ID come back untouched. The positive cases are a block at the end of a file, a file that is exactly one block, and a block before the table of a plain PE, of a PE with seven zero bytes between, and of a 64-bit image. Each expects offset 0x300, or 10, or 0. On a hit the signature must equal the first 64 bytes and the key ID the next 8. The misses are one byte short, an empty file, eight zero bytes of padding before the table, versions 0 and 2, a set reserved byte at either end of the reserved run, version 2 before a table, and a raw block, whose magic differs. Testing both reserved ends catches a check that looks at only part of the run.

Order matters in `LocateSignature`. Text blocks may have up to 99 bytes behind them, and a P-256 block is 88 bytes. So a hex block followed by a P-256 block still looks like a hex block with a trailer, and P-256 must be tried before hex. The cases I add: P-256 after hex gives P256 at offset 101 (5 + 96). Raw after P-256 gives RAW at 93 (5 + 88). Digest after P-256 gives MD5 at 93. A malformed P-256 (version 2) after hex falls back to HEX at 5. For the P-256 case I also check that the located value and key ID match the block. The test's name now lists the order raw, P-256, hex, digest. The no-block and missing-file checks move to the new form and still expect `kBadSignature` and `kErrorFileNotFound`.

The SHA-256 test mirrors the MD5 one. Over each `SignedRangeCases` entry, the expected digest is `Sha256OfBuffer` of the range, blanked when the case says the range holds the signing fields. I compare it with both `Sha256OfSignedRange` on a stream and `Sha256OfSignedBuffer`. I also pin down that a length one past the file size returns `kBadData`.

The file's header comment should mention SHA-256 as well. The rest of the verifier, the key handling and the mode selection belong to their own tests. Here I cover only locating blocks and computing the digest.